Engine helpers such as applyUntilCurrent, makeAnalysisWindow and ConvolverPair, and the spectral curve types such as MatchCurveSettings, currently sit in the global namespace. That clutters it and risks clashes with host or library symbols. They should live in named namespaces, with the tests and engine still building and behaving the same.

The engine-side helpers (applyUntilCurrent, makeAnalysisWindow, ConvolverPair) are now moving into an engine namespace, and MatchCurveSettings into a spectral namespace. After that, every unqualified use stops compiling. This test file calls applyUntilCurrent in several places: the parameterised ApplyUntilCurrent case, including the nested call made from inside the first callback, and the ApplyUntilCurrentAlone case. In SpectrumMatchEngine, the same applies to the lock-free static_assert on the ConvolverPair pointer atomic, the analysisWindow initialiser, applyParameter, and the return type of currentCurveSettings.

I qualify each call explicitly rather than adding a using-directive. A using-directive would undo the point of the move and would keep the call sites unclear about where the helper lives. Other users of these names elsewhere in the project probably need the same treatment and still need a look. The test logic itself stays as it is. The nested-store case must still check that the derived value ends as the stored one. The solo case must still check that exactly one apply happens, with the derived value equal to (double) 0.3f.